When a table's first sampled rows are very large and the rows after them are small, building the table tries to reserve an enormous output buffer in one step. That reservation can fail or waste a lot of memory. The size of the up-front reservation needs a sensible upper bound. Past that bound, the buffer should simply grow as it normally does.

Today BuildTable samples the first kSampleRows body rows and measures their average size, per_sampled_row. It then reserves room for the remaining rows, rest, at that average plus an eighth more, plus 64 bytes. This extrapolation trusts the sample completely. If a few huge rows come first, rest * per_sampled_row becomes absurd, and the product can even overflow size_t and wrap to a small or meaningless value. I want an absolute ceiling on the extra reservation, kMaxPresize at 128 MiB.

Clamping after the multiplication does not help, because the overflow has already happened by then. So I first compare per_sampled_row against kMaxPresize / rest. rest is nonzero whenever this branch runs, probably because more body rows exist than the sample covers, but that is worth confirming. If the comparison fails, extra is just the cap. Otherwise I compute the old estimate and take the min with the cap. Beyond the cap, the string's normal doubling takes over. Tests should cover three cases: large leading rows followed by many small ones should reserve no more than size plus the cap, an ordinary table should keep its old exact reservation, and a per-row size near the overflow threshold should not wrap.